The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Constructor initializer lists and wrapped argument lists also vary from file to file. I want one uniform formatting style across the codebase so that diffs and reviews stay free of whitespace noise.

In this file the ContentMessage template spreads its declaration over two lines, one for the template head and one for the class. Its two constructors are one-liners: initializer and empty body sit on the same line as the signature. Elsewhere the code mixes styles too. Some free functions put the opening brace on the signature line and others put it on its own line. Some short calls are wrapped at a narrower width than others. The cause is probably the lack of a single enforced formatter setting, rather than any deliberate choice.

The target style is a brace on its own line for function and constructor bodies. Initializer lists break before the colon, and the commas lead on the following lines. Empty bodies get their own braces instead of staying inline. A short template head joins its class line. Argument lists fill up to a wider column limit before they wrap. Accessors inside class bodies, such as currentPath(), are left as single lines. I apply this mechanically to every affected file rather than fixing lines by hand, so nothing drifts again. Behaviour must not change. The existing tests should still build and pass, and rerunning the formatter should produce no further edits.